Panel icons come out blurry or the wrong size on high-density screens. This happens when the panel opens on a screen whose pixel density differs from where its widgets were last shown, and when the panel is drawn into an off-screen picture at double size. Icons on buttons, beside texts and in menus should stay sharp at whatever pixel ratio they are actually drawn at.

Today callers pass the widget's devicePixelRatioF() to Icons::pixmap. IconButton and SearchButton do this in their paint events. UpdateBanner and AlertRuleSheet do it once, at construction, baking a fixed pixmap into a QLabel. A widget's ratio is that of the screen it was last shown on, so a panel moved to a denser screen keeps low-resolution art. A rendering into a picture of twice the size also has its own ratio, which the widget never sees. The header comment on icon() also promises only ordinary and double-density renderings, which fails for any other ratio.

I'll document that the ratio must be asked at paint time from the device being painted on. Paint events will use a PanelStyle::devicePixelRatio(painter) helper that prefers the paint engine's device. The static labels will become IconLabel, which renders as it paints. icon() should render afresh for any ratio, at most logicalSize square, and fade when disabled. A test should put a button and an icon label on a screen with twice the density and check that the drawn pixels match a rendering at that ratio.